Under Wine, the port listing (`-l`) has no test that checks it names ports the way Windows does from the registry. The simulator's port is COM5. We want coverage showing that the listing exits cleanly, prints nothing on stderr, and shows COM5 mapped to its `\Device\SerialN` device.

The UnderWine fixture already runs the program under Wine against the simulator. Its tests cover verbose traces and the different spellings of a port name. Nothing covers `-l`. Wine keeps its serial ports in the registry under SERIALCOMM, as Windows does, so the listing should probably read from there. A test of COM5 checks that the whole registry path works end to end, and not only the code that opens a port. I'll run `Program("-l")` and expect status 0 and an empty stderr. Then I'll search the output, with the banner stripped, for a line that starts with COM5, has spaces, and ends with `\Device\Serial` followed by digits.

The Serial number depends on how Wine numbers its devices, so I'll match `[0-9]+` instead of a fixed value. I'll anchor the match at the start of a line or after a newline, and require a newline at the end, so that a longer name ending in COM5 or extra text on the line won't match. The padding between the columns may change, so I'll accept one or more spaces. On failure the test prints the whole output so the mismatch is easy to see.